The shared-objects bag that every module receives also carries the add-in's own top-level state: the ribbon, the inspectors hook, the explorers hook, the tracked explorer windows and the export commands. Any low-level module can reach and reset the UI hooks, and nothing shows who owns them. I want that add-in-level state held apart from the general shared objects, with the start, stop and shutdown paths and the connect class working on it. Start, stop and restart must behave exactly as now, and the connect-class tests must keep passing against the new arrangement.

Today `SharedObjects` holds everything. The Outlook application, namespace, settings, FSO and MAPI utilities sit next to `objRibbonUI`, `objInspectors`, `objExplorersEvent`, `colExplorers` and `exportCommands`. `StartingPoint`, `subKillObjects` and `subShutDownOutlook` take a `SharedObjects&`. The connect class `QLXFileExporter` is built from one, stores it as `so_`, and hands it to its `Start` callback. Because the same reference goes to file, settings and MAPI code, those modules can see the window and ribbon hooks even though only the add-in's lifecycle should touch them.

My plan is a wrapping `AddInState` that owns the add-in-level members and contains the `SharedObjects` as `addin.so`. The other way to do it would be a second, sibling object passed next to `so` everywhere. But the lifecycle functions need both halves at once. `subKillObjects`, for example, resets the ribbon and inspectors hook, then the monitored folders, the explorers hook and collection, settings and MAPI utilities. So passing one object that contains the other keeps the signatures to a single argument. Inside `StartingPoint`, `subKillObjects` and `subShutDownOutlook` I bind a local `SharedObjects& so = addin.so`, so the existing calls like `FileModule::Initialize(so)` and `InitMAPIUtils(so)` stay as they are. `cExplorersEvent` now gets constructed from `addin`, because it fills `colExplorers`.

The connect class takes an `AddInState&`. It keeps `so_` bound to `addin.so` for the host-call guards, the version check, the message box, `fncBuildUI` and the Outlook application in `RestartFor`, and adds `addin_` for the add-in-level state. The `Start` callback now receives `AddInState&`, and its default still calls `StartingPoint(state, false)`. The destructor, `OnDisconnection`, `OnBeginShutdown` and the old-version branch of `StartUp` all call `subKillObjects(addin_)`. `RestartFor` reads the explorers hook and `colExplorers` from `addin_`. It must still tell the hook about the window that brought the add-in back whenever that window isn't already tracked. Ribbon callbacks such as `GetSingleItemVisibity` and `GetMultipleItemsVisibity` take the add-in state too. `OnLoad` must store the ribbon there, and anything else that reads these members probably needs the same move and still needs a look.

Some edge cases need care. `subKillObjects` is `noexcept` and resets each member under `IgnoreErr`. The order should stay the same: ribbon, inspectors hook, monitored folders, explorers hook, explorers collection, settings, MAPI utilities, forms. That way folder sinks unhook before the explorers go. `subShutDownOutlook` still returns early when `so.objOutlookApp` is already gone, so a second handler for the same close does nothing. Shutdown events can arrive three in a row and must stay harmless, with each kill working on the same state.

The tests need to follow this. The test bed has to provide an `addin` whose `so` is the same object the fixtures already use as `so`, probably by having `so` refer to `addin.so`. Then the fixture's `so.registry` and `so.objOutlookApp` setup and the `IsAddInRunning(so)` checks stay valid. `Connect` builds the exporter from `addin`. `HoldsAnything` checks the ribbon, inspectors, explorers hook and explorers collection on `addin`, and the application, namespace, settings, FSO and MAPI utilities on `so`. Direct calls such as `subShutDownOutlook`, `subKillObjects` and `OnLoad` switch to `addin`, and so does the throwing start lambda.

The tests should pin down several behaviours. A start on version 12 or later leaves `colExplorers` holding "EXPLORER1", while an older version shows the one old-version box. After a stop, `HoldsAnything()` is false. Reopening a main window restarts the add-in, tracks the new window and gives it a visible toolbar whose buttons run the recorded `exportCommands`. The `OnLoad` callback reached by name leaves `addin.objRibbonUI` equal to the ribbon it was given.